Numbers printed on the report forms separate groups of three digits with spaces. But when a negative number's digit count is a multiple of three, the minus sign gets split off: -123 prints as "- 123" and -100000000000 as "- 100 000 000 000". The grouping treats the sign as if it were a digit. Grouping should cover the digits only, so the sign stays attached: "-123", "-123 456", "+1 234". This has to hold for whole numbers of any length, for decimals and for quoted output. A detached sign looks wrong on a printed form and can be misread.

Today GroupDigitsBySpaces inserts a space every three characters counting from the right end of the whole string, and a leading sign is one of those characters. The existing cases show the result. "-1234" comes out as "-1 234", which is correct only by luck. "-123" comes out as "- 123" because the sign fills a fourth position. The same thing reaches p_NaformatujCislo whenever grouping is on: the integer test expects "'- 100 000 000 000'", with a comment saying the sign counts as a character, and the qint64 overload gives "'- 123 456'" for -123456.

The cause is in the grouping helper, not in each caller. I'll have GroupDigitsBySpaces remove a leading '-' or '+' first, group the remaining digit run from the right, and then put the sign back in front. I could instead trim a stray "- " in each caller, but there are several paths: the machine-integer path, the long-decimal path for values beyond 64 bits, and the qint64 overload. Patching each one would be fragile. Fixing the shared helper covers them all.

I need to check these edge cases:
- An empty string must still return empty.
- A lone sign must not crash or produce a space.
- A "+" prefix must stay, giving "+1 234" and "+123".
- For decimals, only the integer part is grouped, so "-123.4" with four places gives "-123,4000" and "-123456.4" with one place gives "-123 456,4". I need to confirm the decimal path hands only the integer part, including its sign, to the helper.
- When grouping is off, "-2147483648" stays unspaced, which should be unaffected.
- Quoted output should wrap the corrected text, giving "'-100 000 000 000'".

The tests should pin down the sign cases in the helper directly: "-123", "-123456", "+1234", and empty next to the plain positive cases. Renaming that test to say the sign stays on the digits makes sense, since the old name described the behaviour being removed. Through p_NaformatujCislo, the tests should cover negative signed decimals and a positive signed whole number with grouping, the quoted 12-digit negative, and the qint64 overload. That way every route into the formatter agrees.